When the store refuses writes, the user today only gets the driver's error type and text. Nothing tells apart a read-only file or folder or a full disk, which the user can fix outside the program, from real damage, where a reset is offered and would throw away everything the store holds. The fault should say which it is, so the right advice is given. Callers also need a way to ask whether a stored licence's key can still be used by this installation.

Right now `StoreFault` carries only `type` and `text`. The file-local `Report` helpers in the course store build them from a `QSqlError`, and the store's write probe, `Writable`, returns a plain bool, so it cannot say why a write failed. I want that conversion in one place, a static on `StoreFault` that both the course store and the write probe can call. It adds a cause of Other, ReadOnly or Full, and a `WritesRefused()` check that means the contents are still sound. I forward-declare `QSqlError` in the header rather than include it. The cause comes from SQLite's primary result code, the low byte of `nativeErrorCode()`. Readonly and cantopen map to ReadOnly, because a journal that cannot be created in a read-only folder ends in cantopen. Full maps to Full. An I/O error counts as Full only when the store's volume has less than the minimum room left. A code that is not a number stays Other, and NoError gives type 0, so `Report` still has to fall back to UnknownError itself.

`LicenceOpens` only looks up the licence's stored key and asks `AccessMaterial` whether it unwraps, so the course store has to include that header. Tests should cover a read-only file, a read-only folder and, where possible, a full disk, check the cause in each case, and check that reads still succeed.